Some source files have drifted from the project's agreed formatting. Short single-statement loops sit on one line, case labels share a line with their return, and one short `if` is wrapped across two lines when it would fit on one. Running the project's formatter over these files produces a diff, which adds noise to every later change and to review. The files should be brought in line with the formatter's current output so that reformatting is a no-op. Nothing about how the code behaves should change: path handling, entry removal and the errno-to-toolbox error mapping must stay exactly as they are.

The path helpers in this file work correctly. `parent_folder` and `last_component` strip trailing slashes in a one-line `while` loop. `remove_entry` wraps its `rmdir` fallback onto a second line under the `lstat` check. `toolbox_error` puts each `case` label and its `return` on the same line. None of this matches what the formatter produces. The formatter's choices are somewhat uneven: it lets a short `if` body join the condition on one line, but it wants a loop body on its own line, and it wants every case label on a line by itself with the `return` indented beneath it. That mix is the style I'm aligning to, because the aim is a file the formatter leaves untouched, not my own preferences.

I'm not hand-tuning or changing any of the formatter's settings. Changing settings to fit the existing code would churn every other file instead. The joined `lstat`/`rmdir` line is long, roughly 110 characters, so the column limit is probably at least that. I'll take whatever the tool emits rather than reflow it by hand. The same pass touches other files too. There, the one-line trim loop in `trimmed` gets split, and the ternary in `conformed` gets broken across lines.

Since this is layout only, the main risk is accidentally changing tokens. In `toolbox_error` the fall-through groups must stay intact: EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE, and EBUSY with ENOTEMPTY. ELOOP must still map to `fnfErr`, and `default` must still return `ioErr`. In `conformed`, the formatter puts `"\x01"` and `"failed"` on separate lines. They must stay two separate adjacent literals. Joining them into one literal would let the hex escape swallow the following `f` and `a`, which would change the string. I'll also check that the `errno = EPERM` fallback and the final `return errno` in `remove_entry` keep their place after the directory branch.

No behaviour changes, so no new tests are needed. The existing tests for path trimming, parent and last-component extraction, and the error mapping should pass unmodified, and they are what pins down that nothing shifted. The other check that matters is running the formatter over the touched files again and seeing that it produces no further changes.